This test file runs the CLI through its own popen helper, duplicating the shared test-support runner, and it throws away stderr. I want it to use the common runner so CLI invocation lives in one place and behaves the same across test suites.

Right now this file defines its own CliRun struct and a cli() helper. That helper builds a command with GLIMMET_HOME prefixed, sends stderr to /dev/null, reads stdout through popen, and decodes the exit status. The shared testsupport::runCli already does nearly the same thing, and it also captures stderr into a scratch file. The one gap is that it has no way to take an environment prefix or a working directory.

So I am extending the shared runCli with a workDir parameter and an env parameter. When workDir is non-empty it emits "cd '<dir>' && ", and it places env before the binary path. Here I can then reduce cli() to a call with an empty workDir and "GLIMMET_HOME='<home>' " as the prefix, which needs the trailing space, and alias CliRun to the shared type. Adding the parameters to the shared runner is better than keeping a local copy, because a local copy would keep drifting away from it.

Other callers of runCli may need default arguments, or need checking. The existing tests in this file should keep passing without changes to how they assert.